Two window test files each keep their own copies of the same helpers: finding a visible window by its title, polling the window's state until a condition holds, and pressing keys in a window after activating it. The copies have already drifted. One waits 30 seconds for state by default and the other 60, and one presses keys without clearing held modifiers. The tests should share a single version of these helpers so they behave the same everywhere.

Right now one test file defines windowTitled, stateWhen with a 60s default, and a single-key keyInto that sends a plain `xdotool key`. The other file defines windowTitled, stateWhen with a 30s default, and keysInto, which takes a list of keys and passes `--clearmodifiers`. The bodies are otherwise identical. I'll move one copy of each into the shared header next to windowKeys and mark them inline, because the header is included from more than one test. The header can't count on a `using namespace std::chrono_literals`, so its defaults use std::chrono::seconds and std::chrono::milliseconds directly. It also needs <chrono>, <functional> and <vector>.

I'm keeping keysInto, not keyInto. It covers the multi-key case, and clearing modifiers is probably the more robust choice for a single Return or Escape too. The first file's calls become `keysInto(window, id, {"Return"})` and `{"Escape"}`. For stateWhen I'm taking the 60s default. That way the conversion tests, which wait for long runs, keep their limit. The other file's callers that rely on the default now wait up to 60s instead of 30s before giving up. That only lengthens a failing run. Both local copies of all three helpers go away. The local `gone` and `typeInto` helpers stay where they are. No new test is needed. What has to hold is that the existing window tests still compile against the shared helpers and pass as before.